Every frameless window (the welcome screen and several dialogs) repeats the same three mouse-event overrides plus a drag-helper member just so the window can be dragged. Window dragging should be shared behaviour that a window opts into in one place. This cuts duplication and avoids copies drifting apart.

Right now WelcomeWidget overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each one only forwards to an m_drag member by calling press, release or move. ClearQuestionsRecord, NoteDialog, ReturnQuestionsDialog and QuestionConfig do the same, and the member is named either m_drag or drag. Every header includes app/FramelessDrag.h for that member. So each new frameless window means copying the same boilerplate again.

I'll give FramelessDrag a static attach(QWidget*) and call it right after setupUi in each constructor. Then I can delete the overrides, the member, and the header include from every class, and include the helper only in the .cpp files. The helper will probably install itself as an event filter, parented to the widget so its lifetime follows the window. Subclassing a common base would fight the mixed QWidget/QDialog bases, so attaching is cleaner.

Edge cases: presses on child buttons (pushButton_exit) should still reach the button and not start a drag. A release outside the window should end the drag. In NoteDialog the QMouseEvent include becomes unused.

A test should pin down that dragging with the left button moves each window by the cursor delta, and that clicks on buttons still work.